Three packing gaps need fixing. First, a symlink to a single file outside the site folder is always skipped, and there is no way to pack it. There should be an opt-in `--follow-links` flag that packs such files, while links to outside folders stay skipped. Second, the home page lands wherever the walk puts it. It should come first in the contents: either a page named with `--home`, or else a top-level index or default page. Third, page titles show raw character references such as `&mdash;` and `&#8212;`. These should be decoded into GBK so the contents read properly.

Right now TSiteWalker rejects any link whose real path is not inside root_, and it does this before it even stats the target. Because of that it cannot tell a link to a single file from a link to a whole tree. I want the packer to be able to opt in to outside files. To support that, I move the stat ahead of the containment check. Then an outside target is let through only when it is a regular file and followLinksOut_ is set. A folder outside is still refused, because it could bring in anything. When a file link is skipped, I count it in a new TPackResult::FileLinksOut, so the command can probably tell the user the flag exists. PackSite gets followLinksOut as a defaulted parameter, so existing callers keep today's behaviour.

PageTitle currently cuts out the text between the title tags, trims it, and flattens line breaks. Only at the end does it convert to GBK, and only when ContentTypeFor reports UTF-8. Character references pass through untouched. The decoding has to happen in the page's own character set, before any conversion. In a UTF-8 page, a reference like `&#x1F600;` is decoded to UTF-8 and then goes through Utf8ToGbk with everything else, so characters GBK lacks become "?" in one consistent way. In a GBK page, references decode straight into GBK. I use DeclaresUtf8 from the shared header, the same head-only check the search code relies on. That way a GBK page that merely mentions "charset=utf-8" in its text is still treated as GBK. The trimming and newline replacement now come after decoding, because `&#10;` is a line break as well. Unknown entities such as `&unknown;` should stay literal.

For the home page, I add PutHomeFirst, which works on the root of the contents the walk produced. Without an explicit page, it looks only at the top level. It tries index.htm, index.html, default.htm and default.html in that order, ignoring letter case. It moves the first match to the front, leaves everything else in its order, and returns true even when nothing matches. With `--home`, the given path is relative and in UTF-8. I normalise it lexically and reject anything empty, absolute or starting with "..". I then convert it to GBK, swap slashes for backslashes and lower-case it, so it compares against entry paths the way the book stores them. TakePage searches recursively, so a page can be pulled out of a sub-folder. A folder the page leaves empty is erased on the way back up. If the named page is not found, the function returns false so the command can report it instead of silently ignoring it.

The alternative of sorting the home page first inside the walker would mix ordering into file discovery. It would also not handle a page chosen deep in a sub-folder. Working on the finished entry tree keeps this a separate, testable step.

Elsewhere, the command parser needs `--home` listed as a valued option, and `--follow-links` added to the usage text. Pack has to pass both through. The header comments for PackSite, PutHomeFirst and PageTitle should describe the new rules.

Tests should pin down several things. For titles: decoded references in both charsets, "?" for characters GBK lacks, unknown entities kept, and `&#10;` turning into a space. For the default home page: index before default, .htm before .html, letter case ignored, only the top level considered, and the rest keeping their order. For `--home`: a leading "./" works, letter case is ignored, a page moves up out of a sub-folder, an emptied folder disappears, and a non-empty one stays. The link behaviour probably wants its own case: an outside file packed only with the flag, and an outside folder always skipped.